When the library's record file turns out to be damaged while the program is running (for example, another program rewrote it), the player is not told right away after opening a puzzle, solving it or saving progress. The notice should appear then, once, so the player knows the records were started afresh.

Each of these window actions (LibraryOpenRow, NoteSolved, NoteProgressSaved, SaveProgressInLibrary) writes through the library and then calls ReloadRecords. That reload runs inside Guard, which keeps a store error in storeProblem_ through Tell. After the work it asks the store for TakeFreshStart, and if the store was set aside it calls StartAfresh, which puts the notice into storeProblem_. Nothing in these paths shows that problem, so the player does not learn that the records were reset or that the index is being rebuilt.

The fix is to call TellStoreProblem(app, library) right after every ReloadRecords, and before UpdateRows where the function has one. That helper probably takes the problem through TakeStoreProblem; I still need to check that it does nothing when there is no problem. I show the problem at each call site rather than inside Library, because the model stays plain data and the window decides when to show messages. Tell drops a problem it has already reported, so a store that keeps failing does not repeat its message. A test should use a store whose TakeFreshStart returns a notice once after a save. It should check that the message is shown exactly once and that the records kept in memory end up in the fresh store.